Fixed-time events and the playlist's first start are dated by moving a time of day by whole 24-hour days to within twelve hours of a reference. That ignores local clock changes. Around the spring and autumn daylight-saving switches, starts land an hour off, and a skipped or repeated local time is mishandled. Starts should follow the local calendar near their reference.

Today, times_follow computes a fixed-time start with bus_ply_ft_start(end, tc_str2ms(tc), start_tod). That takes the reference's time of day, swaps in the event's, and calls nearest_day, which adds or subtracts multiples of 86400000 ms until the result is within half a day of the reference. first_start does the same via time_tc_today2tv plus nearest_day. Treating the gap between two times of day as plain arithmetic breaks when the UTC offset changes between them. After 01:59:50 CET, 03:00:10 is really 20 s later. A skipped 02:30 has no instant at all. On the October repeat the nearer occurrence should win. So I want one wall-clock routine, time_tc_near, that resolves the timecode through the local calendar, and both call sites use it.

Once nothing calls them, bus_ply_ft_start, its declaration and nearest_day go away. The anonymous namespace left holding only lock_t merges with the next one. This FixedTime test exercises bus_ply_ft_start directly, so it goes too. The wall-clock tests should cover these cases instead: both 2026 changes in a CET/CEST zone, skipped and repeated times, midnight including the twelve-hour tie, a UTC zone, and NTSC frames.